The headless display copies the whole frame into a per-window snapshot every time a primary surface shows, even though that snapshot is only needed when a test or tool asks for the last shown frame. Under a full frame loop this is a full-size memcpy per frame that usually nobody reads, so headless runs are slower than they should be. I want the headless platform to stop paying for that copy unless someone reads the frame. `shownFrame()` must still return exactly what was shown, including after the primary keeps drawing, flips, or is destroyed.

Today `HeadlessPrimary::show()` calls `frameShown`. Under the state lock, that function makes sure `shown[window]` has the front's width, height and depth, recreating it if they differ. It then memcpy's `pitch * height` bytes out of the front and bumps `shownCount`. `HeadlessPlatform::shownFrame` just returns `shown[window]` under the lock. So every show costs a full copy, whether or not anyone ever calls `shownFrame`.

I want the copy to be lazy. At show time I record only which front holds the frame, in a new per-window `shownFront` pointer, and still increment `shownCount`. The copy happens at one of three points. The first is when `shownFrame` is read. The second is when the front is about to change. The third is when the primary is destroyed. I could keep handing back the front itself instead of copying, but the caller would then see later drawing or a flipped buffer rather than the frame that was shown. Copying on the last possible event keeps the meaning of the current behaviour and drops the per-frame cost.

The core is a locked helper that, only when the given front still matches `shownFront`, clears the pointer and then copies. That check makes repeated reads cheap. It also means a primary that was not the one that showed the window's last frame does not overwrite the snapshot. A second primary on the same window can exist, for example, so destroying the older one must not clobber a newer frame. Clearing the pointer before the front goes also prevents a dangling pointer, or a reused address, from matching later. The destructor of `HeadlessPrimary` and a `frontChanging()` override both call into this helper. `frontChanging` is a hook the Primary base class has to provide and call before every path that alters the front's pixels, such as flips, buffer swaps and any direct drawing into the front after a show. That part lives in another file and needs a careful look, because one missed call site lets the snapshot silently show post-show content. The reallocation rule for the copy stays the same: recreate it on any size or depth mismatch.

Tests should pin down several behaviours. After a show followed by more drawing, or by a flip, `shownFrame` still returns the pixels that were shown. After the primary is destroyed, the frame stays readable and correct. Destroying an older primary does not replace a newer primary's frame. `framesShown` still counts every show. Reading twice without an intervening show gives the same content.